Host-supplied plugin state is still parsed by the framework's XML reader. It is fenced in only by counts (text length, element starts, '=' and '&' characters) that can refuse odd but harmless records and are hard to reason about. I want state read by our own narrow rules. It should accept exactly a record we could have written. It should refuse unquoted attribute values and misplaced Settings elements. When an attribute repeats, the first one counts. Anything else changes nothing.

Today KymStateRecord reads a record in two stages. First isSafeToParse checks the raw text against fixed ceilings: maxTextLength of 4 MiB, 256 element starts, a rescan-work bound of element starts times text length, 1024 '=' characters and 256 '&' characters. If the text passes, it goes to juce::XmlDocument, and findChild then looks up children by tag name without regard to ASCII case. The counts guard the reader's cost, but they say nothing about the shape of a record. Whatever the framework chooses to tolerate is left to its own rules, such as unquoted values or which of two duplicate attributes wins.

I'll replace isSafeToParse, the limit constants and findChild with one entry point, readValues. It takes the raw bytes and fills a std::array of kym::parameterCount normalised values in parameter index order, or returns false. That means including KymParameterTable.h and <array>. The actual grammar belongs in a scanner, KymStateScanner, so the header comment points there and the class comment says the XML reader is never used. formatNormalised and readOutsizedNumber stay, because writing and number reading are unchanged. The caller of findChild and isSafeToParse in the .cpp, and probably the processor's setState path, will need to move to readValues.

The tests should pin down the following. A Settings element four levels deep is still refused because it is not a child of the root. Nesting 200000 deep is refused. A record with unquoted values like Drive=0.25 is refused outright. With duplicate attributes, including a duplicated Product, the first value counts and the distinct values come through.